A dock's port state and capability records create an entry for any integer port number they name. One garbled or noisy line can therefore add a port to the dock for good, and it then shows up in every status sent to clients. A long run of noise can grow the list without limit. Records for ports the board does not have should be dropped: beyond the board map's port count once that is known, and beyond a fixed cap before it is. When the map arrives, ports already outside it should go. The drop should be logged once, at DEBUG.

Today `DockState::apply` handles 'C' and 'P' records by parsing the subject with `cli::toLong` and indexing `portCaps_` or `portStates_` with `low32(*port)`. Only a non-integer subject is turned away. Zero, negative numbers and huge values all become map entries, and nothing ever removes them. Both maps feed the status views, so a stray "P 20000" stays in every status from then on.

I'll put one helper in front of both cases. It parses the subject and accepts it only when it lies between 1 and the last port. The last port is `board_.ports` when the board map gives one, and otherwise a fixed cap, `kMaxPorts`. The accepted value comes back as an int32, so the `low32` truncation on this path goes away. I could filter in the views instead, but then the state would still grow with noise, so I reject at the point of insertion. A rejected record is simply consumed, like a non-integer one. Noise can repeat thousands of times, so I'll log the drop only once per dock, behind a flag. I'll also check `log::verbose()` first, so the message is only built when it would be printed. The message gives the dock id through `text::printable`, the port and the limit.

The board map can arrive after records have already been applied under the looser cap. So `setBoard` should erase entries above the new port count from both maps. A map with no port count, `ports <= 0`, leaves everything as it is. Other tests that use ports beyond their board will then break. The views test feeds port 7 to a board declaring 4 ports, so it should declare 9. The session test expects five ports, so the fake dock there needs a board reply that names five. Its current default probably names fewer.

The new test should pin down the bounds before any board map. Port 255 is kept, while 256 and 0 are dropped for both record kinds, and -3 for port states. It should check that setting a four-port map clears the 255 entry. Feeding 20000 noisy ports after that should leave exactly four states and four caps, with port 4 the highest, and four ports in `views::status`. Finally, the DEBUG line naming port 256 and 255 ports should appear exactly once in the log.